The greyscale, shadow/highlight and replace-colour tools each carry their own copy of the same fast-path band loop. Per row it runs the vectorised routine over as many pixels as it can, then finishes the rest of the row one pixel at a time. The copies are identical apart from the arguments passed to the row routine, so any fix or new vectorised tool means editing or copying this loop again. I want one shared version of the loop that these tools use. Output must stay byte-for-byte the same on both the Best path and the fallback path.

Today `PrepareGreyscale`, `PrepareShadowHighlight` and `PrepareReplaceColour` each return a `TonePass` built from a hand-written band function when `path == KernelPath::Best && HasToneAvx512()`. Those functions are `GreyBandAvx512`, `ShadowHighlightBandAvx512` and `ReplaceColourBandAvx512`. Each one does the same work:
- casts the opaque `op` back to its concrete type;
- walks `job.rowBegin` to `job.rowEnd`;
- finds the row start from `y * job.stride`;
- calls its `...RowAvx512` routine, which returns how many pixels it handled;
- moves both pointers on by three bytes per handled pixel and calls `o.Map` for the remaining pixels.

The only real difference between the three is which fields of the op go to the row routine. That is three copies of loop logic that have to stay in step with the generic `ColourBand<Op>`.

The problem is duplication, not a bug. The natural home for one shared loop is next to `ColourBand` and `ColourPass`, because it is the same per-row walk with a vector prefix in front. I plan a template over the op type and a row-function pointer as a non-type parameter. Each tool then only supplies a small adapter that unpacks its op into the AVX-512 routine's argument list and returns the count. These are `GreyRow`, `ShadowHighlightRow` and `ReplaceColourRow`.

There are other options. I could store a row-function pointer inside each op struct, or pass it at run time. But `TonePass` holds a plain band-function pointer plus the op pointer, and I don't want to change the op layouts. A template instantiation gives each tool its own ordinary function pointer that fits `TonePass` as-is. The row call also stays direct, so the compiler can inline the adapter, which probably keeps speed where it was.

The new loop must match the old one exactly. It should compute the row offset as `static_cast<size_t>(y) * job.stride`, so large images don't overflow in 32-bit arithmetic. It should start the scalar tail at the returned `x` and stop at `job.width`. If the row routine handles the whole row, the tail loop does nothing. If it handles nothing, `Map` does every pixel, exactly as `ColourBand` would. A width of zero, or an empty row range, should fall through harmlessly. The stride gap past `3 * width` is never touched, as before.

One linkage detail matters. `ShadowHighlightBandAvx512` currently sits after the closing `} // namespace`, so it has external linkage, unlike the other two. Its replacement adapter goes inside the anonymous namespace. I still need to check whether anything else declares or calls `ShadowHighlightBandAvx512` by name, such as a header or a test, and update it. The adapters must be usable as template arguments, and I believe a function with internal linkage is accepted there in current C++, but I'll confirm the project's compiler accepts it. The long `return TonePass{...}` lines for shadow/highlight and replace-colour get wrapped to keep line length in check.

For tests, the key check is this: for each of the three tools, the Best path on an AVX-512 machine produces the same bytes as the `ColourPass` fallback. I should test:
- several widths, including ones that are not a multiple of the vector routine's block, so the scalar tail runs;
- widths small enough that the vector routine handles nothing;
- a stride larger than `3 * width`, checking the padding bytes are left unchanged;
- a `rowBegin`/`rowEnd` window in the middle of the image, so rows outside the band are not written.